When auto bolus detection finds a fit but the segments cannot be applied, the bolus arrival time is still set from that fit. Segments and arrival time then disagree. The arrival time should change only when the detected segments are actually applied, so the two stay consistent. A further detection mode should be covered by the ramp test.

Right now doAutoBolusDetectionSGS logs the best fit's t1 and t2 and then writes m_bolusArrivalSec from t1 / m * Teff. Only after that does it call applyBolusSegments. That function returns bool, but the result is thrown away. When it returns false, the arrival time has already been overwritten with a value from a fit that was never used. The object is then left half-updated: a new arrival time sitting on top of the old segments. The fix is to call applyBolusSegments first and assign the arrival time only if it returns true. That way the two change together or not at all.

Another option is to leave the assignment where it is and undo it on failure. That needs a saved copy of the old value and is more fragile, so gating on the return value is simpler. The logging stays unconditional, which is fine. On the test side, I'm adding mode 26 with tolerance 15 to the RawFileRampFound cases. That probably exercises a mode where the failed-apply path matters, so the test should check that the arrival time stays consistent with the applied segments.